The same "scroll the nearest enclosing scroll area so this widget is visible" loop is copied into several widgets, including the hyperlink button's focus handler and the table cell's expand handler. It should live in one shared place, so the margin and lookup behaviour stay consistent and don't drift between copies.

Today `KvoHyperlinkButton::focusInEvent` calls `QLabel::focusInEvent` and then walks up `parentWidget()`. At the first ancestor that `qobject_cast`s to `QScrollArea`, it calls `ensureWidgetVisible(this, 50, 50)` and stops. `CellWidget::mouseReleaseEvent` runs the identical loop when a row expands. Each copy has its own hard-coded margins and its own `QScrollArea` include, so tuning one copy silently leaves the other behind. I'll move the loop into `kvo::ensureVisibleInScrollArea(QWidget*)`, declared in the shared widget header. Both call sites then make one call, and this file can drop `<QScrollArea>`.

The helper has to keep the exact semantics. Only the nearest scroll-area ancestor is scrolled, with the same 50/50 margins, and it does nothing when there is no such ancestor. It should also accept a widget that has no parent. A test should place a button deep inside a `QScrollArea`, give it focus, and check the viewport scrolls to show it. A second test should check that a widget with no scroll-area ancestor is left alone without crashing. I still need to check for other copies of this loop elsewhere in the project.